Page texts go wrong in two ways. First, when an earlier editor saved the page text it displayed, the overlay now holds another language's packaged text. For example, the zh-cn help page stores the English title and body. Chinese readers then see English, and the page no longer follows later pack updates. Such stored packaged text, ignoring surrounding blanks, should count as unchanged, so each language shows its own packaged text. Second, the page-body check refuses harmless text like "< / body>" that a browser shows as plain text.

Today an overlay value for a page key probably wins whenever it is present and differs from the same language's packaged text. An overlay copied from another language's pack therefore looks like a real edit. The zh-cn help page ends up with " Help " and the English body. The en overlay holds "帮助" as its title, which is the zh-cn packaged title. What I want is this: an overlay value that equals, after trimming, the packaged text of that page in any supported language reads as no edit at all, so the reader's own packaged text shows through. Text the administrator actually wrote, like "<p>written here</p>", still has to win. Both ResolvePublicPageContent and EffectivePublicPageContent must agree. Otherwise the editor and the served page would disagree about what is edited.

A test should set up packs in en and zh-cn with cross-language overlays in both directions, including the padded " Help ". For each locale it should check title and body through both functions. I'll keep the existing MergeRules test as it is, so real edits still apply.

The second issue is in the body check. The check table currently expects "< / body>" to be refused as a forbidden HTML tag, and the check should instead follow what a browser's tokenizer does. A "<" followed by a blank does not start a tag, and neither does "</" followed by a blank, so "< / body>" and "</ body>" must pass. Blanks inside a real tag before the ">" still make a tag, so "</BODY >" must stay refused, and the uppercase spelling should be caught too. I'll put these three rows in the table so the boundary between text and tag is fixed exactly. The related fragment tests elsewhere check that the packaged pages still pass as served.